When the tool finds a running emulator and later writes the cheat list into it, nothing makes sure the write still reaches that same process. If the emulator exits and its pid is reused, or its executable changes, the write can land in an unrelated program. A record with an empty executable name or version text also matches whatever process comes first. The write should only ever go into the process that was matched, and blank records should never match.

Right now FindEmulator walks the record groups and, for each process whose name matches, tries the group's records newest first through CheckRecord. The first record that passes returns only a pid and a record index. Between this search and the moment WriteEmulatorList writes the count byte and then the records, the pid is all that ties the write to the process. An empty exe_name is a prefix of every name, and an empty version_text is a prefix of every version. Either way a malformed or truncated table matches the first process it sees.

I mean to capture a process identity when the snapshot first learns about an entry, before its path and version are read. On Linux that is the start time from /proc/PID/stat plus the device and inode of the file the exe link names. FindEmulator passes over any process whose identity cannot be had and returns the identity along with the pid. WriteEmulatorList checks the identity again before each of its two writes and reports whether the process is gone or the write failed. A bool cannot tell those two apart. Empty names are skipped per group, and empty version texts per record, before any number is read. Tests should pin these: blank records never match, a process without an identity is passed over, the returned identity is the one captured first, and a change of identity between the two writes (the fake's after_write hook) gives kGone with no second write. StartTimeOfStat also needs tests with command names that hold blanks and ")".